A reservation's subject can hold a character that XML does not allow, such as U+FFFF, U+0001 or a lone surrogate, and the form still sends it. The same slips through when someone edits a meeting whose own title has such a character. The form should refuse it and name the character by its code point, because it has no glyph. The subject built by default from the user's name must never hold such a character either. When that default is cut to length it must keep an emoji whole or leave it out, never split it.

The reservation form's subject check probably only looks for punctuation today. An edited meeting's own title is let through so that a title like "R&D review" still saves, and the "ownTitle" row pins that down. Nothing in the check knows what a stanza cannot carry. A noncharacter, a C0 control or an unpaired surrogate therefore goes on to the server, and Qt's UTF-8 conversion would turn a lone surrogate into "?". The other windows in this work already refuse such text through TypedText, which finds the first unsendable position on the UTF-16 side and names it as "U+XXXX". The reservation form should use the same test and the same way of naming the character.

Two paths need this. A fresh subject with U+FFFF must fail with "Subject contains special characters:\"U+FFFF\"", which keeps the existing message and puts the code point where a glyph would go. The own-title exemption must stay limited to punctuation. If a loaded title is "R&D" followed by U+0001, it still has to be refused with "U+0001", even though the "&" passes. I check for unsendable characters before the exemption applies, not inside it, so that an old title never carries a control character back to the server.

defaultSubject is the other part. The existing test holds that "Ann Lee" plus " Reservation Meeting" becomes "Ann_Lee_Reservation_", which is twenty UTF-16 units with blanks turned into "_". Any unsendable unit in the name should also become "_". So "Ann" + U+0001 + "e" gives "Ann_e-x", and "a" + U+D800 gives "a_-x". The cut also counts UTF-16 units, so it can land between the two halves of a surrogate pair. When a high surrogate would be the last unit kept, I drop the whole pair rather than leave half of it.

The tests cover these limits. Nineteen 'a' followed by an emoji fits only nineteen units, so the emoji is dropped. Eighteen 'a' followed by an emoji fits exactly twenty units, so the emoji is kept whole. In both cases the "-x" suffix lies past the cut. Together with the U+FFFF, own-title and U+0001 rows, these pin down that the refusal names the character and that a valid own title still passes.